The sources do not follow one layout. Trailing comments have two spaces before them, and some conditions wrap earlier than the rest of the code. I want the code brought to a single style: one space before trailing comments, and the longer line width. Then later edits will not carry unrelated whitespace churn.

This file closes its anonymous namespace with two spaces before the `// namespace` comment. In `CSrchDir::SearchDir`, the check that skips linked folders and the "." and ".." entries is split over two lines. Nothing here is wrong in behaviour; it is purely layout. Other code uses one space before trailing comments and fits that condition on a single line. The header declaring `platform::DirectoryEntry` has the same two-space padding in its member comments and its namespace close. The test file does too. I am probably following the formatter's settings rather than hand-editing, so every file ends up consistent.

I reformat whole files instead of only the lines I touch, so mixed styles do not linger. The one thing to check carefully is that the joined condition keeps exactly the same operands and order: `is_directory`, `!is_symlink`, and both name comparisons. Recursion and `OnEnterDir` must behave as before. No new test is needed for this file. The existing tests should pass untouched. The new XDG location test that lands alongside this belongs to separate work.